There is no way to see hidden (dot-)files in the remote pane. Some FTP servers list them only when asked explicitly. The View menu needs a toggle, "Show Hidden Files", that relists the current remote folder with or without those entries. Its checkmark must stay in step with the stored setting.

Today the View menu in TMainform::buildMenus has only the checkable Toolbar and QuickBar actions. Nothing in the UI controls whether hidden entries are listed. The listing side will read a ShowHidden flag from the settings when it fetches, and it refreshes the shown folder when that setting changes. So the menu only has to be a thin view of that setting. It should not hold its own state or trigger a refresh itself.

I'll add a checkable ShowHidden1 action after a separator. It starts checked or unchecked from m_settingsSource.flag(Setting::ShowHidden) and writes back through setFlag on toggled. Toolbar and QuickBar use triggered. I use toggled so that a programmatic setChecked, which is what the test does, also reaches the setting. I also listen to SettingsSource::changed so the checkmark follows the setting if it changes elsewhere, for example in a settings dialog. The echo is harmless: setChecked with the same value doesn't emit toggled again. The header needs the new action member. Tests should find the action by the object name "ShowHidden1", check it, and see dot-files appear in the remote pane on servers that hide them by default.